When the account migration refreshes a stored account and the refresh signs in to a different profile than the one the account was listed under, the accounts file is left half-moved. The new profile gets a sealed token and access token, but it is never listed. The old uuid stays listed and active, and its refresh token stays in the file in clear. The account should end up listed, and active if it was, under the profile it actually belongs to. Its name should be filled in, and the old uuid's name, token and access token should be gone.

Today `migrate_account_tokens` collects a `MigratedAccount` for each successful refresh, keyed only by `result->uuid`. `apply` writes the encrypted refresh token under that uuid when the file's current token is empty, the one the migrator refreshed, or the rotation already stored. It fills the access token only if that entry is blank. Nothing touches `accounts`, `active` or the entries of the uuid the account was read from. When the refresh signs in to another profile, the file keeps listing the old uuid with its plaintext token. The new uuid's entries sit unlisted, so the migration leaves behind the very clear-text token it was meant to seal.

The cause is that `apply` never learns where the account came from. I'll record the stored uuid and the profile name alongside the result, and move the listing only when the two uuids differ. The alternative the code hints at, keeping everything under the old uuid, is wrong: the comment says the chain checks the profile id, so the profile id is the identity worth keying on. Rebuilding the file from the loaded accounts would also be wrong, because `apply` runs against the map as currently on disk. That way, a newer write by someone else wins, and I want the move to respect that too.

So the move must back off when someone else got there first. If the stored uuid is no longer listed, a logout happened and has the last word. If its token is neither empty, the refreshed one, nor the rotation, a fresh sign-in replaced it. I'll pull the token comparison out of `apply` so both checks share it. The comparison goes through `decrypt_string`. Because the old entry is plaintext, I'm assuming plaintext passes through unchanged, as the existing check already relies on; I should confirm that.

Otherwise I rebuild `accounts` in its existing order, swapping the old uuid for the new one in place. If the new uuid is already listed, I drop the old entry instead of duplicating it. `active` follows only if it pointed at the old uuid. The name is written only if the new uuid has none, so a name someone else set is kept. Then I erase exactly the old `.name`, `.token` and `.accessToken` keys. Other keys under the old uuid stay, since I don't own them. I rejoin `accounts` without spaces, and I'm relying on `listed_uuids` to trim entries like "bbbb, aaaa"; that needs a check.

The existing test for a result under another uuid should be rewritten. It should start with two accounts, the migrating one second and active, plus an unrelated key under the old uuid. After migration it should check that:
- the old name, token and access token are gone, while the extra key remains;
- `accounts` reads "bbbb," followed by the profile id, and `active` is that profile;
- the name is the fake profile name;
- `load_accounts` returns two accounts, the second under the profile id with the original refresh token.

The existing test about changes made meanwhile should still pass, which covers the back-off path for the token.